When a screen is opened for a branch code that is not registered, Corvane::DataProc raises an error naming the branch, and the screen cannot be used at all. That is too strict. An unregistered branch simply has no processing date. Today's date should stand in for it, so the screen still opens, loads whatever the server returns and works out its dates from today. The utility tests also need to cover two more cases of the server-result check: a server error with no text at all, and a null result when no message is to be shown.

Today the dataProc_failures table treats "9999" as a failure case: the branch is unknown, and the error message is expected to contain "9999". That rule has to change. An unregistered branch should give today's date and no error. The real failures stay as they are: a registered branch with no processing date ("0003"), an unreadable date ("0004" with "ontem"), and a closed connection. I'll remove the unknown-branch row from the failure table and add a dedicated test. I don't want to fold the success case into that table, because the table only checks message parts. The DataProc implementation itself needs to return the current date when the lookup finds no row. I still need to look at its query handling to separate "no row" from "row with empty date".

For the new test, the only tricky part is midnight. I'll read QDate::currentDate() before and after the DataProc("9999") call and accept either value. The failure message will print the ISO date it got. The screen-level test in the other test file does the same. It expects blocking dates built from Consiste::PriDiaMes of the day before today, and it expects no dialogs.

The include of host/util/Consiste.h moves to host/forms/ConsisteForms.h, matching another form test. I'll have to check that everything this file uses from Consiste is still reachable through that header. In checkResultServ_reportsErrors_data I'll add two rows. One is makeServerError(QString()), which should get the same "sem descrição" message as the blank-string case. The other is a null QVariant with show set to false, which should still report the same "não retornou resultado" text. These pin down that an empty string and a whitespace string are treated alike, and that the message text does not depend on whether it is shown.